A snapshot file nested far deeper than Orvane ever writes it, such as one holding 100,000 open brackets, should count as damaged, the same as unparseable or ill-typed files. Compare-and-save should replace it with a good snapshot and not crash or trust it.

The test UnusablePreviousFilesAreReplaced already feeds Snapshots::compareAndSave files that are not JSON, lack a date or sizes, have a bad date, or have a non-numeric size. For each it expects the call to return false and Snapshots::read to succeed afterwards. A deeply nested document is missing from that list. Its date and sizes are valid, with an extra key holding 100,000 nested arrays. Depending on the parser, it could exhaust the stack or be accepted as a usable previous snapshot. I want it treated as damaged even if it parses. The likely fix is to cap nesting depth when reading, since Orvane's own snapshots are shallow. Whether the reader needs that change still needs a look.

The test should pin down that this input is rejected and then overwritten with a readable file. It is over 200,000 characters long, so the failure messages should print only the first 80 characters of each case instead of the whole text.